The asset writer's setUp accepts the picture width and height as floating-point numbers, and the edge cases are not clearly handled or tested. A NaN size should be rejected with the same failedToCreateWriter error as a zero size. A size far larger than any picture should be capped the same way the capture stream caps it. Fractional sides should be truncated. When the encoder needs even sides, such as H.264 with its 4:2:0 format, it should say in the log that it rounds an odd picture down.

The writer's setUp takes width and height as doubles, and its tests only cover a zero width. A NaN, or a value like 3e8, probably reaches an int conversion unchecked, which is undefined. It could also yield a size that no encoder or pixel buffer accepts. NaN needs an explicit check, because every comparison with it is false, so a plain std::clamp would let it through. I want NaN to fail exactly as zero does, with Code::failedToCreateWriter. I cap oversized sides rather than refuse them so that the writer agrees with the capture engine, which limits its stream to 16384 and truncates 1080.9 to 1080. Otherwise a recording could describe a picture the stream never delivers. The shared limit probably lives with kMaximumPictureSide, which PixelBuffer now enforces, and the writer still needs a look to confirm it uses the same constant.

For even-only encoders, evenDown already rounds an odd side down, but nothing says so. I want an Info message under the MediaWriter category. The tests should pin down several things: NaN fails; 3e8 by 360.5 becomes 16384 by 360 in videoOutputSettings; and with h264, a 161x91 recording logs exactly "The 161x91 picture is encoded at 160x90: the encoder takes even sides only". The test file needs cmath for std::nan.